The command-line kit tests only build and run on POSIX systems. Each test hands a scratch folder to the kit-running helper, and some files pull in POSIX-only headers such as sys/wait.h and sys/stat.h. Some tests also shell out with `cd`, `LC_ALL=` and `>` redirection. The tests should build and pass wherever the kit itself builds, with the same checks on exit status, stdout and stderr. That would let every platform we ship to get the same coverage.

In this file, `KitSkin` takes a `TScratchFolder` only to forward it to `RunKit`. The file also includes sys/wait.h. I think that is because `RunKit` currently captures the child's output through files in the scratch folder and decodes its exit code with the wait macros. Both depend on a POSIX shell and POSIX headers. Once `RunKit` captures stdout, stderr and the exit status itself, and takes an optional locale and working folder, the scratch argument has no use. So I drop it from `KitSkin` and from every call site, and I drop the wait header.

The scratch folders stay in the tests, because they still supply real paths. `OurSkinFolder(scratch)` builds the skin folder, and `scratch / "none.ini"` gives a missing file to read. Only the helper's parameter goes away. The other kit test files need the same change. The picture and catalogue wrappers lose their scratch argument too. The check fixture replaces its `stat`/`st_mtim` snapshot with `std::filesystem` times. The catalogue test that ran the kit from the current folder through `std::system` now asks `RunKit` for a working folder instead. I still need to confirm that no other caller passes a scratch folder to `RunKit`.

The assertions here should stay exactly as they are. A readable skin folder exits 0 with empty stderr and the full JSON dump on stdout. A missing ini file exits 1 with empty stdout and stderr containing "Cannot open file". A bare `--ini` and a stray `extra` argument each exit 2. These statuses are the real check that the new capture path reports the exit code correctly, including the usage-error code.